In full output, a stream that never holds an STPv2 ASYNC has every one of its bytes scanned nibble by nibble for the rest of the decode. Its frames are also never copied whole, because whole-frame copying waits for that ASYNC. On long captures this costs a lot for no gain. The search should stop after a stream's first MiB. The missing-ASYNC warning should then say that no ASYNC turned up in the first MiB.

Today stream_span_rest calls look_for_async on every span of a stream for as long as async_seen is false. FrameCopy gates its whole-frame copy on async_seen too. A stream with no ASYNC is therefore searched byte by byte to the end and never takes the fast path. I want a cap. The parser keeps a running async_searched count, and look_for_async clips each span to what is left of kAsyncSearchBytes. A new async_search_over flag is set when the cap is reached or when the ASYNC is found. Both stream_span_rest and FrameCopy test that flag in place of async_seen, while async_seen keeps meaning "found". The parser's reset probably needs to clear both new fields, and I still need to check that. I can also skip a byte cheaply when the run is 0 and its high nibble is below 0xF. The low nibble is read first, so such a byte always leaves the run at 0.

Raw and IET modes parse everything, so they still find a late ASYNC. Only full output stops searching. The full-output warning text changes to say "in their first MiB". A test should pin down the boundary: an ASYNC that ends on the MiB's last byte is seen, and one that ends a byte later is not. The stream should be fed as two spans so the cap is checked across spans.